Some lines in the test files run past the project's line-length limit. The expected message in the Documents_ save-conflict test is one of them. These lines should be rewrapped to fit the limit so a formatter check passes and the tests stay readable, with no change to what any test checks.

In aSaveOntoAFileChangedSinceTheDocumentReadItAsksFirst, the declaration of the expected prompt text `ask` is one line. It joins the Polish message around `path`, and it is too long for the column limit the formatter enforces. I am only rewrapping: the break goes after the name, and the `=` moves to the next line in the way the formatter's style probably puts it. The string pieces and the order they are joined in must stay exactly the same, because the test compares against the prompt the documents code shows. Any drift would break the match without anyone meaning it to.

Other test files get the same treatment. In one, a repeated UTF-16 sample text is hoisted into a local. In another, a regex gets a name and a long EXPECT_EQ is wrapped. No test behaviour should change. The check that matters is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.